When a wait for a service message subscribes to a topic, the broker immediately re-delivers any retained message on that topic, and that stale message settles the wait. A card reader event stored long ago would answer a fresh "wait for the next card". Only live messages should settle a wait.

Today ServiceProxy::onMqttReceived takes the payload and the topic, runs the proxy's route for the topic, and then always calls settleWaiters with the parsed object. waitMessage subscribes on its own, and the broker answers any new subscription with the retained message. So a retained "/card/found" left over from an earlier card reaches the handler and settles the wait at once with old data. The handler has no way to tell a retained message from a live one.

I'm adding a retained flag to the slot. The routes still run for retained messages, because they carry real state that the proxy should track. Only settleWaiters is skipped when the message is retained. The header comment on waitMessage should say this, and the slot declaration changes to match. I still need to check that MqttClient emits the retained bit, since the slot now expects it.

A test should cover the full sequence. First, a retained card event reaches the route. Next, the wait's own subscription redelivers it, and the route sees it a second time while the wait stays open. Finally, a live event settles the wait with the new uid. The test should clear the retained message at the end.